The help index test for searching "docx" assumes the import page is the first result. A new help page about exporting to Word also mentions docx. The test should accept that both pages are found, because teachers search "docx" to read files and to write them.

Today the test in HelpIndexTest calls index.search("docx") and checks that value(0) is "import-word.html". That makes result order part of the contract. Once a help page about writing Word files, word-export.html, also mentions docx, both pages match the query. Which one comes first depends on how the index ranks or orders its hits. The test would break for a reason that has nothing to do with what the user needs.

I would rather not pin an order, because nothing in the test says the import page ought to win. Instead I switch to contains checks for both import-word.html and word-export.html, which is the style the neighbouring assertions already use. A short comment records why there are two results. The other queries keep their present checks, including the value(0) check for "crash". The new page probably has to exist and be indexed for the second check to pass, so I still need to confirm that it is registered with the index.